Every call currently pushes its return-address slot onto the call stack through the general push path. That path works out the slot size from the type at run time and clears the value, even though the caller at once overwrites the whole value. Calls are hot, so the return-address push should avoid this needless work while keeping the same room and limit checks.

Today the fast call instruction calls callStack_.tryPush(exec.returnAddressType_). If that returns null, it falls back to pushSlotSlowly. tryPush is general: it has to compute the slot's bytes from the TypeRec (the way slotBytes does for hasRoomFor) and probably clears the value, since it cannot know the caller will write all of it. For a return address the size is fixed at sizeof(ReturnAddress), the type is plain, and the caller fills it whole, so both steps are wasted on every call.

I'll add a templated, always-inline variant that takes the value size as a compile-time constant. It rounds header plus value up to alignof(Slot) as a constexpr. It does the same three checks: room to end_, the byteLimit_ headroom, and slots_ capacity. Then it constructs the Slot and skips any clearing. Checking capacity up front lets me mark push_back as unable to grow via __builtin_unreachable. An assert pins laidOut, matching size, and non-managed, and a static_assert keeps the size within kInlineValueBytes. The null return must stay the same, so the slow path still triggers. A test should cover pushing at the chunk end, at the byte limit, and at full slot capacity, and should check that usedBytes_ matches slotBytes for the same type.